The destructor of TMidiGen and AbandonStartedStream each carry the same few lines that stop a running stream and wait until it has closed. If one copy changes and the other does not, shutdown and abandonment will end streams differently. I want that stop-and-wait sequence written once and shared by both.

Today the destructor and AbandonStartedStream each do the same things in order. They clear m_continue. They call EndStream only when m_open is set and m_closing is not, so a stream that is already closing is not ended twice. Then they block in WaitUntil until m_open is false. After that the destructor deletes m_notificationWindow, and AbandonStartedStream sets m_ready and returns false. I am moving the shared part into a private member, EndStreamAndWait, and both callers will keep their own tail steps.

I prefer a member function to a lambda or a macro because it reads well in both places and can be reused later. Order still matters in the destructor: the stream has to finish before the notification window is deleted, since that window probably receives the stream's callbacks. The header needs the new declaration. Tests should cover two cases. Destroying a generator during playback must return only after the stream has closed. AbandonStartedStream must still leave the generator ready and return false.